When the popup list places or rebinds several rows at once, each row and header is drawn through its own window DC. Under Wine each of those DCs costs a round trip, so scrolling and rebuilding feel slow. Several rows should be drawn together cheaply, without painting over child push buttons.

Today Header::PaintPlaced calls PaintPlacedWindow on the header and on each of its three buttons. That sends WM_PAINT for invalidated windows, or gets a DC and sends WM_PRINTCLIENT for undrawn ones. Item::ReleasePaint does its own GetDC/Draw/ReleaseDC. So every row that moved costs at least one DC round trip. ContentViewer::Place counts what needs drawing, and from three rows up it supplies one DC over the canvas. I want the header to take that shared drawing object and hand every paint to it, so the free PaintPlacedWindow helpers can go.

The header has one catch: mLogin is a system control that paints itself. If drawing goes through the canvas DC, the header's drawing must leave mLogin's area alone, so I pass it as an excluded control. mLogin is still invalidated as before. The buttons are drawn through the same object with nothing excluded. The header's comment should change to say it is drawn now, not "painted or drawn". A test should check that, with three or more rows placed, the header and buttons draw correctly and mLogin is not overdrawn. With fewer rows, the per-window path should look the same as before.